Pressing OK in the filter dialog does not always give the same image as a silent run with the same values. How it comes out depends on what happened first: how long the preview was open and building shapes, whether sliders such as Length were moved away and then back, or which other band was rendered before. The spike falloff values change with that history. A render should depend only on the image and the parameters, so OK must give exactly the bytes a silent run gives, whatever the dialog did beforehand.

SpikeFalloff memoises ComputeFalloff in SpikeFalloffMemo, which has MEMO_SLOTS entries (32768) and is indexed by distanceCode >> 2. Four neighbouring codes share one slot, and the comment says plainly that the first one computed serves them all. So the value for code 43 can be the value of code 41 if 41 asked first. The slot is keyed only by length, so which code filled it is never checked. Which code reaches a slot first depends on which shapes were built earlier. The preview, an earlier band or a slider excursion can each leave a slot holding another code's value, and the final render then differs from a silent run.

I could key the slot on the code as well as the length. But that still evicts and recomputes when codes collide, and it fits awkwardly in the two-field EffectMemoSlot. The simpler fix is one slot per code. Codes up to FALLOFF_MEMO_LIMIT (131071) are memoised, so I add SPIKE_FALLOFF_SLOTS = 131072, size SpikeFalloffMemo by it, derive FALLOFF_MEMO_LIMIT from it, and index by distanceCode directly. The soft and ring flare memos keep MEMO_SLOTS, so InvalidateMemo has to take a slot count. The header comment should say each slot holds the value of its own index. Codes above the limit are still computed directly.

In the tests, the init test should fill a slot and then check that slots 0, 40 and the last spike slot read -1 after InitializeEffectTables. The memo test should ask for neighbouring codes 41 and 43, and 131071, across lengths 50, 60 and back to 50. It should then ask for 44, 42 and 131070 in the other order, each time matching Falloff. Slot 43 should end up keyed 50. A console-host test should check that OK after various waits and slider round-trips matches the silent run byte for byte.